When exporting a SQL script, the save dialog preselects the PostgreSQL file type unless the preset dialect names another system. But if the dialog hands back a selected type that is not one of the offered entries, the export is written as SQLite instead. So the fallback disagrees with the default the user was shown. Whenever the chosen type cannot be matched, the script should be produced for PostgreSQL, the same system the dialog starts on. Users then get the dialect they expect.

In chooseSqlScriptPath, chosenType starts as the PostgreSQL entry, kScriptSystems[1], and is replaced by any system whose dialect matches the preset, compared case-insensitively. After the dialog returns, I look the reported filter up with types.indexOf. If the lookup fails, indexOf gives -1, and std::max clamps that to 0, which is SQLite. So a filter string the dialog reports that is not one of ours, whether empty or formatted differently, silently turns into SQLite. Nothing about the dialog's initial state pointed that way.

The clamp to 0 only keeps the array access in range. It says nothing about which system is intended. I want the default stated once and used in both places. I'll define a named index for PostgreSQL next to kScriptSystems and use it for the initial selection. I'll also use it when indexOf comes back negative. A comment on the fallback should say that an unrecognized reported type counts as the default. With std::max gone, the algorithm header is no longer needed.

The edge cases are a reported filter that matches nothing, which should give "postgresql", and a valid filter, which should keep mapping through its index. The preset dialect still only affects the initial selection. If the preset names a system and the user changes type, the choice the dialog reports wins. A test should run the mapping with an unknown chosen type and check that the dialect is postgresql, not sqlite. It should also check that each offered filter maps back to its own dialect.